The users and permissions option pages each wire up their search box, debounce timer, clear button and search button with the same block of near-identical handlers. This duplication should go away so that the search behaviour is defined once and stays consistent across pages.

Today the pagUsuarios constructor connects four things by hand. txtBusUser.Change restarts frm_.tmrBusUser through ReiniciarBusqueda. The timer's Tick disables the timer and calls FiltrarUsuarios. btnClearUsu clears the text, and btnBusUser filters right away. pagPermisos repeats the same pattern with txtBusPer, frm_.tmBusPer, btnClearPer, btnBusPer and FiltrarPermisos. The only differences are the controls and the filter callback, so I'll move the wiring into a shared helper on the PaginaOpciones base, probably next to ReiniciarBusqueda. It takes the text box, timer, clear button, search button and a filter lambda. A plain helper fits better than a new search-control class because the controls already belong to the form and to each page.

The helper has to keep the order inside Tick: the timer is disabled before the filter runs, so it fires only once per pause in typing. Clearing the text should still go through Change and the debounce, as it does now. Tests should check that typing triggers one filter after the timer fires, that the search button filters at once, and that the clear button empties the box and then filters.